The wrapped CreateFileW calls, such as the probe in `held_open` and the console open in `attach_parent_console`, have continuation lines indented far past the call's opening column. That doesn't match the project's formatting and makes the arguments hard to scan. The calls should be laid out consistently without changing any behaviour.

In `held_open`, the CreateFileW call that opens `path` with DELETE access and full sharing wraps after FILE_SHARE_DELETE. Its second line starts well to the right of the call's opening parenthesis. The console open of CONOUT$ in `attach_parent_console` has the same overhang, so this is probably a formatter style drift and not a one-off. My fix is to pack as many arguments onto the first line as the line limit allows, moving nullptr up. The remainder then starts directly under the first argument. The other option would be to break after every argument, but that would spread a single call over many lines and doesn't match how the rest of the code wraps.

Nothing semantic changes. The arguments, their order, the ERROR_SHARING_VIOLATION check and the INVALID_HANDLE_VALUE handling all stay as they are. Other files may have the same indentation, so running the formatter over the project is worth doing to catch them. No new test is needed. The existing build and behaviour tests should still pass, and a formatter check should come back clean.